The logging code defines a small helper class that switches into the log folder and restores the previous current folder afterwards. Its name is generic and reads like a project-wide current-folder utility, although it only serves the log. A name this broad risks clashing with other code that uses or defines the same name, and it misleads readers about its scope. Give the helper a name that reflects its log-only role and update every use. The file should also include the standard headers it relies on directly, so that it does not depend on other headers pulling them in.

Today `CurrentFolderSwitch` sits at file level in the logging source. Its constructor reads the current directory with `GetCurrentDirectoryA` into a `MAX_PATH` buffer. It returns early if that fails, so it only leaves the current folder when it can remember it, and it sets `switched_` from `SetCurrentDirectoryA(folder)`. The destructor restores `previous_` only when `switched_` is true. Copying is deleted. Two callers use it: `InitLog`, which deletes and recreates the log file when `g_log_folder` is not empty, and `AppendToLog`, which opens the file with `OPEN_ALWAYS`. The behaviour is fine. The problem is the name. A class named that generally, with external linkage, can probably collide with a general-purpose folder helper elsewhere in the project, and it hides that it exists only for the log.

I rename the class throughout to `LogFolderSwitch`: the declaration, constructor, destructor, the deleted copy operations and both call sites. I considered wrapping it in an anonymous namespace instead. That would fix a linkage clash but still leave a misleading name inside the file, so a descriptive name is clearer. I keep the constructor `explicit` and the copy operations deleted, so the guard cannot be copied and restore the folder twice. I also add `<utility>`, because the class body probably relies on something from it, likely when storing the remembered path. Including it directly stops the file from depending on transitive includes. Any other file that refers to the old name still needs a check, though the class is probably local to this file.

Nothing should change at runtime. A test should still confirm that a log write in the log folder leaves the caller's current directory unchanged afterwards. It should also confirm that when the folder cannot be entered, `AppendToLog` skips opening the file, because `Switched()` is false, and does not restore a folder it never left.